Every form's ChangeSettings wraps each skin getter in `Widgets::skinColour(skin, &cSkin::...)` before handing it to `Widgets::applySkin`. The skin object gets repeated on every row, which makes these tables long and noisy. The skin should be named once per call, with each row naming only the paint kind, the getter and the widgets. The colours painted on each form must stay exactly as they are today.

Right now frmProperties::ChangeSettings, like frmEditText, frmLanguageDoc, frmDocSelector, frmDocumentation, frmConnect and frmOptions, calls `Widgets::applySkin(this, {...})`. Each entry in the list pairs a `Paint` kind with a colour computed up front by `Widgets::skinColour(skin, &cSkin::GetXxx)` and a list of widget names. Here `u""` probably means the form itself. Passing `skin` again inside every row is pure repetition. I want `applySkin` to take `skin` as its second argument, and each entry to hold the bare `cSkin` member-function pointer. `applySkin` then does the `skinColour` lookup itself. That is probably a new overload or a changed entry type in the Widgets code, which still needs a look.

I'd rather change the signature than add a local lambda in each form, because there are at least seven call sites doing the same thing. For frmProperties the rows are GetColorFont foreground for the labels and the OK/Cancel buttons, and GetTabBackColor background for the labels, PanelProperties and cmdSetAsDefault. After those come GetButtonBackColor for cmdOk/cmdCancel and GetFormBackColor for the form. Row order matters wherever a widget appears in two background rows, so I keep the order and the name lists exactly as they are. Whatever `skinColour` currently does about a missing or failing getter has to be kept inside `applySkin`. A test should check that each named widget still ends up with the same foreground and background as it did under the old path.